Double-clicking a tag name and pressing OK in its dialog rewrites the tag even when nothing was changed. Quotes are added, attributes are reordered and recased, a tag spread over several lines is joined onto one line, and a missing ">" is filled in. The document is then marked modified and gets an undo step. Palette items also insert a bare CR as their line break, whatever line ends the document uses. An OK with no change should leave the tag exactly as typed. An edited tag should keep its lines, indents and line ends. Inserted text should use the document's own line ends.

Today the double-click path rebuilds the tag from the dialog's attribute list whenever the user presses OK. The existing mouse test accepts "src=a.gif alt=x" coming back as quoted values. The multi-line test expects "<img src=a.gif\r\n alt=... width=50%>" to collapse onto one line. The no-">" case expects the ">" to appear. The only no-change test uses a tag that is already in the rebuilt form, `<a HRef="x">`, so it would pass even if the tag were rewritten. That is how the rewriting stayed hidden. For a user who opens a dialog only to look at it, this is a silent edit: the document turns modified, the status shows MOD, and an undo step is added.

The fix has two parts. First, OK without a change should write nothing at all. Comparing the rebuilt text with the original would not do, because the rebuild normalises case, order and quotes, so the two would almost never match. The decision probably has to rest on whether the dialog's values differ from what was read. Second, when something did change, the rebuild should respect the tag's layout. It should write each attribute onto the line it came from, keeping that line's indent and line end, and put new attributes on lines of their own shaped like the one before. A final line end that stands before ">" stays there. That is why the multi-line expectation becomes "<a\n title='a > b'\n HRef=\"x.htm\"\n target=\"main\"\n>".

Several existing tests relied on OK rewriting an untouched tag, so each now needs a real edit. The anchor test sets TargetEdit, which also shows that the new attribute lands at the end. The long-alt test changes SrcE. The cancel test types into AltE before the no-">" tag gets its ">". The mouse test types into the focused SrcE, which also checks that keyboard focus starts in the source box. I am pulling the caret, cursor-rect and mouseDClick steps into a small helper, doubleClickWithMouse, because the no-change table uses them for every row.

That table is where this test file earns its keep. Its rows cover the things people actually type: BODY in capitals with mixed quotes, unquoted table attributes, an anchor nested in a paragraph, an upper-case INPUT, an anchor split across CR LF lines, an image split across LF lines with single quotes, a FORM with no attributes, and an IMG whose ">" is missing. LowerCase is on, so any recasing would show. For each row I check four things: the dialog script finished, the text is byte-identical, IsModified is false, and the QTextDocument has no undo available. I also check that the form's StateP label does not say "MOD". Reaching StateP needs the generated edit-form UI header.

The palette rows insert "\r" today, both in code items and before a wrapping tag's closing tag. They should use the document's line end instead. The existing expectations move to "\r\n" for a CR LF document. A new test runs a custom item whose code mixes "\n" and "\r\n", a Br item, and a bold wrap, each against CR LF, LF and CR documents, and expects every inserted break to match the document. The image-map wizard writes "\n" in a CR LF document today, so its expectations move to CR LF as well.

Edge cases I want covered: a ">" inside a quoted value must not end the tag. A name that ends its line must still be found. A tag with no attributes must not gain a blank or anything else. A tag with no ">" must stay open when unchanged and be closed only after an edit. Line-end detection probably has to look at the document as a whole rather than at the current line, and I still need to check how the editor reports it.